The listener drops established connections when it doesn't need to. When the process runs out of descriptors, accepting fails with EMFILE or ENFILE even when no client is queued, and we respond by evicting the oldest connection anyway. Likewise, a client that shuts down its sending side before asking for anything has the rest of its reply cut off, because it is closed at once instead of being sent what it is owed. Connections should only be given up for a real newcomer, and every reply should be delivered in full. The repeated epoll registration code and the timer handling should also be tidied.

In acceptPending, an EMFILE or ENFILE from accept leads straight to drop(oldest_) whenever a connection is open. The kernel reports descriptor exhaustion before it looks at the listen queue, so the same error comes back whether or not anyone is waiting. A listener that is woken with nothing real to accept, or that loops back after the queue is drained, therefore evicts a healthy connection for nothing. I will first check whether a connection is actually waiting by polling the listener for POLLIN with a zero timeout. If nothing is there, I return. I considered an accept4 retry or a reserved spare descriptor, but the poll is the smallest check that answers the actual question and leaves the eviction path as it is.

In serve, a Drained::Closed result currently finishes the connection unless it has already requested, so a peer that half-closes while part of the greeting is still unsent loses the tail. I want one rule for both outcomes. If nothing is unsent, finish with served set to drained == Drained::Data. Otherwise, set requested only when data actually arrived, keep any earlier request, and watch EPOLLOUT so flush sends the rest. A peer that has truly gone makes the next send fail and is dropped there, so I don't need a special case. After this, a Closed peer whose reply drains is handled by flush's non-requested branch, which I still need to look at. Probably it re-watches EPOLLIN, sees the EOF again, and finishes the connection unserved.

Each epoll_event construction and epoll_ctl call repeats the same two or three lines. This happens in ensureEventSet, listen, admit, watch, pauseAccepting and resumeAccepting. A small setInterest helper that returns success folds these together without changing the interest masks or tags. pauseAccepting passes 0 events, as it does now. While I'm here, finish will always swap out unsent, which makes the separate swap in flush unnecessary.

On timers, toTimespec can split a single nanosecond count with division and remainder, which gives the same result for these non-negative values. steady_clock is CLOCK_MONOTONIC on Linux, the clock the timerfd uses, and that time is never zero. So the guard in armTimer against an all-zero it_value can go, with a comment explaining why. I also want close to stop disarming the timer. A timer that is still set fires once more, expireSilent finds nothing due, and nothing happens. That lets me delete disarmTimer and its declaration in the header. For the same reason, dispatch doesn't need the fd == timer_ comparison: any tag with kTimerGeneration goes to expireSilent. I still need to confirm that expireSilent and armTimer behave correctly when armed_ is left true after close and the listener listens again.

Edge cases: poll might report POLLIN for a connection that aborts before accept. Then we evict one connection and the next accept gets ECONNABORTED, which is tolerable. ENFILE is system-wide, so the waiting check matters just as much there.

Tests should cover several cases. With the descriptor limit exhausted and no client connecting, a spurious accept attempt must leave every existing connection open. With a client actually waiting, the oldest connection is evicted. A client that half-closes before the reply is fully sent still receives all of it and is not counted as served. A client that sends data and then closes is counted as served. Finally, close followed by a stray timer expiry neither crashes nor reports anything.